Whenever answers are written, the server window rebuilds the teacher filter by scanning every stored answer. With tens of thousands of answers, each small batch costs a full pass. Scanning only the answers added since the last fill would keep the server responsive as the store grows.

Today `sl_answersWritten` calls `updateTeacherFilter`, which hands all of `m_store.answers()` to `teacherFilterItems` together with the names already in the combo. Names the combo holds are passed in, so answers that were already scanned add nothing new. Only answers appended since the last fill can add a name. I give `updateTeacherFilter` a `from` index and pass `answers.mid(from)` when it is above zero. The function records the store's revision and answer count each time it fills the filter.

The hard part is knowing when a tail scan is valid. A removed answer, a renamed account or a deleted subject means the held names may be stale. So I trust the tail only when the recorded revision still equals `m_store.revision()` and the recorded count is no larger than the current size. This relies on appends leaving the revision unchanged and other edits moving it, which probably matches how the request handler keeps its expert list, but I still need to check that. The count starts at -1, so the first fill is always a full one. Other callers keep the default of 0 and still do a full scan. A test should show that after appends the filter matches a full rebuild, and after a removal or rename it falls back to a full rebuild.